The status panel and the score sheet hold their score, counter and subtotal displays as raw pointers that are marked "owned" only in comments. Their destructors must delete each one by hand, and tests have to juggle raw ownership too. Please make that ownership explicit and automatic, so a display cannot leak or be freed twice, and keep the tests compiling against the new member types.

Right now CStatus declares pScore, pHighScore, pCounter1, pLives, pLevel, pCounter2 and pCounter3 as raw pointers with "owned" comments, and its destructor deletes each one. CScoreSheet does the same for pLeftSubtotal and pRightSubtotal in its own destructor. Callers such as FullPanel, CreateDisplays and the tests assign these slots with plain new. Nothing stops a second assignment from leaking the previous object, and any display added later needs a matching delete somewhere. I'll make these members std::unique_ptr and let CStatus's destructor become defaulted. The actor-of-the-scene pointers, such as pSlider, the pictures, the edit boxes and the level markers, stay raw, because the scene owns those. Since CStatus.h only forward-declares CScore and the rest, the defaulted destructor has to stay out of line in the .cpp file, where the types are complete. Probably any other file that destroys a panel needs the same care.

The score sheet test uses the same pattern. It reaches screen->scene and scene->status, which are probably becoming unique_ptr elsewhere, so I'll use reset() on them. Its loops build initializer lists of CScore* from the display slots, so those now need .get(). Everywhere a raw CScore* is handed back or compared, .get() is needed as well. The existing tests already check anchoring, the five-digit clamp and panel callbacks, and they should keep passing once the ownership change is done.